The game is silent. Orders, explosions, ship losses, menu clicks, the hand-over screen and the winner screen make no sound, so play feels flat. We want sound for these events, and a key to mute it. The game must keep running, and say once what is missing, when there is no sound device or a sound file is absent.

This file is the main event loop. Pick handles the click that puts the game into order mode. HandleTick advances the game one tick. HandleEvents drains SDL events. None of them touches audio. I want interface sounds to play at once, so Pick plays the order sound right after it sets the order mode and type. Game events such as explosions and ship losses are posted with a position from inside Game. This file then has to turn that queue into sound. HearTick runs after game.Tick() so that it picks up what the tick posted. HearSounds runs once after the whole event batch is drained, not once per event, so several posts in one frame are heard together.

Elsewhere, clicks in the command panel and the setup menu, the stop key, target orders, and the mute key all need hooks too. Tests should check that every sound in the data loads and plays with nothing written to stderr. They should also check that a missing device or a missing file gives one message and no crash.